The exhaustive life-and-death solver keeps reading positions where the target already has two eyes that no attacker move can take. On problems like an open bent three in the corner, it reads every way White can fill its own wall's outside liberties. That runs to millions of positions, so the check blows its budget and refuses a problem whose answer is plain. The solver should stop as soon as the target lives unconditionally.

The search in the solver file checks the budget, counts the position, and then expands moves for both sides with no early exit for settled life. A target with two eyes can still be reached by countless sequences of White filling outside liberties, and each one is read to the end. I want to ask lives_unconditionally(board, target), declared in unconditional_life.h, right after the position is counted. If it holds, the search records lives in the decided table and returns. This is sound because the attacker can take nothing even when the defender passes, so perfect play gives the same answer. A heuristic eye count would be cheaper but could misjudge false eyes.

The new check needs the board layout, so the 21 by 21 cell count and the four neighbour steps move onto ProblemBoard as kCells and kSteps. The solver's private copies become aliases of them. The test plays the open bent three with a budget of 20,000, expects no findings, and expects both wrong answers refuted. I am also moving the diagram-to-board helper into the shared test support.